The logarithm tests check `naturalLog` and `naturalLogCarefully` only against a hand-built reference on a few thousand arguments. That is too few to trust a claim of correct rounding across the whole double range. When MPFR is available, both functions should be compared bit for bit with MPFR's correctly rounded logarithm, over about a million arguments per run. The arguments should be aimed at the places a logarithm tends to slip. The run should be reproducible, and the number of cases should be configurable. The file's ad hoc random generator and hex formatter should also give way to the shared test helpers.

Right now the test file builds its own reference: `referenceLog` computes the logarithm in extended precision and rounds it. The test compares `naturalLog` against it over a fixed list from `arguments()`. That list has a thousand random binades, five hundred values near 1, the table part edges and a thousand random bit patterns. The file also carries a private splitmix64 (`nextRandom`, `unitRandom`) and a `hex` built on snprintf. Other test files probably want the same seeded generator, formatter and mismatch collector, so I'll use `testing_support::Random`, `hex` and `Mismatches` from the shared comparison header. `arguments()` changes only in how it draws numbers. It keeps seed 2026 and calls `random.unit()` and `random.next()` in the same order. Whether the values stay identical depends on `Random` being the same splitmix64, which I still need to check.

The gap is coverage. A homemade reference checked on a few thousand points proves little about correct rounding. MPFR gives an independent, correctly rounded answer at 53 bits. So under `DDV_HAVE_MPFR` I'll add `mpfrLog`, which does set_d, log and get_d, all in RNDN. A single test checks both `naturalLog` and `naturalLogCarefully` against it and compares bit patterns, so a wrong sign of zero or a one-ulp slip both count. Mismatches are collected with readable hex so a failure lists every bad argument rather than only the first. The case count comes from `DDV_REFERENCE_CASES`. The build system has to define that macro and `DDV_HAVE_MPFR`, link MPFR, and leave the test out cleanly when MPFR is missing. I still need to look at the build files for that. The seed is 2027, so this test does not share a stream with `arguments()`.

I split the budget by where logarithms fail. Three eighths go to any positive double, drawn by shifting a random word right by one so the sign is clear; subnormals are included, and non-finite values are skipped. A quarter go near 1, at 1 ± 2^-e(1+u) for every e from 1 to 52. That spans the switch to the series alone at |x−1| = 2^-8. An eighth go from 2^-9 to 2^-6 off 1, where the series' last terms weigh most. Then I walk 33 consecutive doubles straddling 1 ± 2^-8 itself.

An eighth go to the table part ends, 1 + i/128 for i from 0 to 128, scaled into a random binade in [−1022, 1022] and nudged up to three doubles either way. Every power of two from 2^-1074 to 2^1023 is checked along with both neighbours. The nextafter toward infinity from the largest power stays finite. Subnormals of every width get a sixteenth, which exercises the step that first makes the exponent normal.

The hardest case is deliberate. Take t = o·2^(a−52) with o odd in [2^a, 2^(a+1)). Then t − t²/2 falls exactly halfway between two doubles, and ln(1+t) lies above it by about t³/3. For a up to 9 that gap is within 2^-14 of an ulp, so the quick sum cannot decide the rounding and must hand over to the careful path. The same holds below −(t + t²/2) for ln(1−t). I enumerate every such o for a from 1 to 9.

The test should fail on any bit difference from MPFR in either function, with `mismatches.count()` expected to be zero. It should be deterministic for a given case count, so any failure reproduces.